An SslSocket can only start TLS inside connect(), right after it opens the TCP connection itself. Users who first connect in the clear, for example to ask a proxy for a tunnel, have no way to then run the client handshake over that open stream with the right certificate name.

Today SslSocket::connect calls connectStream(host, port) and then, in one block, works out the server name and starts the TLS session. Under configLock_ it takes hostname_ and, when that is null, falls back to the Host's host field or rt::toString(host). It builds a shared TlsConfig from settingsLocked(false), unlocks, and continues under ioLock_. The securing part is bound to the Dynamic host argument, so it cannot run on a stream that was connected some other way.

I'll split that securing half into a public secureStream(const String& peerName). It keeps the same rule: hostname_ wins when set, otherwise the peer name is used. connect will work out the peer name from host exactly as before and pass it in, so the connect path does not change. Taking a plain String instead of a Dynamic fits callers who already know which name the certificate must carry. The header needs the declaration and a comment. Tests should cover a plain connect (unchanged SNI and verification), secureStream after Socket::connect, and setHostname overriding peerName.